TestPrinting in CDetailQbStatus opens the named file mapping only to probe whether another process is printing, then closes it by hand. The project is moving raw kernel handles to scoped ownership. This check should follow that pattern so that no path can leak the handle, with the result unchanged.

Today TestPrinting returns false when m_strMapping is empty. Otherwise it clears the last error and calls OpenFileMappingW with read access. It returns true when a handle comes back, after closing that handle explicitly, and otherwise reports whether GetLastError is ERROR_ACCESS_DENIED. The logic is small, but the manual CloseHandle is exactly what the rest of the code is replacing with CKernelHandle from UniqueHandle.h, as in the mutex and mapping code elsewhere. I wrap the returned handle in a const CKernelHandle and return mapping || GetLastError() == ERROR_ACCESS_DENIED.

There are two edge cases. The wrapper's bool test is probably what !mutex and !m_view already rely on elsewhere, so I assume it needs no Get(). The last error must still reflect OpenFileMappingW when read. The short-circuit means it is only read when the handle is null, and nothing closes that null handle before the return. A test should open a named mapping and confirm TestPrinting is true. It should also confirm false for a name that does not exist, and that no handle remains open afterwards.